UI tests that open host modules rely on a hand-built minimal PE32+ image, and they quietly skip that path whenever the core cannot read module resources. The tests should instead open real, properly linked executables that carry a known translation, and never skip.

Today the support header offers MakeHostModule, which returns a minimal PE32+ image whose resource directory holds the given text under type and name "TARVIN", plus HostModulesReadable, so that tests can skip the module path when this build's core cannot read resources yet. A synthetic image only shows that our own writer and reader agree. It says little about modules a linker really produces, and the guard lets a regression pass unnoticed. I am replacing both with ModuleFixture(name), which returns the path of a host module linked for the tests by tests/fixtures/make_pe_fixtures.py, such as "example64.exe" carrying examples/Deutsch.trvx.

Callers then copy the fixture into their temporary directory with QFile::copy under the name they need, for example App.exe, so that name-derived behaviour still holds: Save proposes App.trvx. That copy has to be checked with QVERIFY. Because the fixture's contents are fixed, any test that compared module text against its own tree, like kTree, needs a look. The build has to place the fixtures where ModuleFixture finds them.